When the diary file is first written, the multi-day (action) graph has no category or record kinds set up. So a new user's first look at it shows the same data twice. It should instead open with distance as bars and speed as a red line, giving a useful first view.

WriteDiary creates the initial diary. It sets the month graph, year graph and combo category to the new category name, then saves. It never configures the multi-day graph's two series. Their defaults are probably the count record kind for both, so the graph draws the same value twice. I will point both multi-day categories at the same name and give them record kinds 1 and 2, which I take to be distance and speed. I still need to confirm that mapping against the record-kind enum. I will also make the second series a line rather than a bar, colored 0x0000FF and 2 wide, so it reads apart from the bars.

The value 0x0000FF is red only if colors are stored BGR, as in a Windows COLORREF. I need to confirm that before I trust the comment. All of these settings must be in place before diary.Save() so they persist. A test should open a freshly written diary and check the multi-day categories, the record kinds 1 and 2, that series two is not a bar series, and its color and width.